Saving the configuration from two writers at once can lose settings. If a second console or morvactl saves the same file while the first save is replacing it, the second one can check the file, find nothing changed, and overwrite the first writer's settings without noticing. Saves should also behave sensibly when only the final directory sync fails. Today that is reported as a write failure even though the new file is in place, and the next save is then refused as a change on disk. Users should be told the save happened but may not be durable.

Right now ConfigStore::save() refuses when the file has been reached through includes. It then calls changedOnDisk(stamps) and checks that a main file it never read does not exist. After that it writes through replaceFileAtomically, stats the result and records the new stamp. Nothing stops a second process between its check and the rename. Two stores that loaded the same file can both pass changedOnDisk, and the later rename silently wins. The fix is to serialize the check, the replace and the stamp under a per-file lock, platform::ReplaceLock on m_fileName. With that, the second writer either waits and then sees the first one's stamp, or fails to get the lock.

I keep a cheap unread-file check before taking the lock, so an obvious refusal costs nothing. I run both checks once the lock is held, because another save may have created or replaced the file in the meantime. The after-stat has to happen before releasing the lock. Otherwise another writer could replace the file and I would record their stamp as mine. If the lock can't be taken, I report WriteFailed with fileLock.error(). Since no other save can be running while I hold the lock, this is also the right moment to sweep up temporaries left by killed saves, using removeLeftoverTemporaries.

For durability, a bool from replaceFileAtomically can't tell "replaced but directory sync failed" apart from a real failure. So I switch to replaceFile and its ReplaceResult. On ReplacedNotDurable the new file really is ours. I still stamp it, so the next save is not refused as RefusedChanged for our own write. save() returns true with SaveStatus::SavedNotDurable and keeps the FileError. The finish lambda has to count SavedNotDurable as success. The dialogs that call save() (the domain list, the grid list, ConfigPage) need a Notice using "confui.savedNotDurable". replaceFileAtomically stays as a wrapper for other callers and maps the not-durable case to false, with Io when no other error was set.

Tests should cover two stores loading the same file. One holds the lock file while the other's save waits. The first then saves during the wait, and the second must end with RefusedChanged and leave the first one's content. The write-step fault test changes for SyncDirectory. There the save succeeds as SavedNotDurable with the new content and the error kept. A following save should then be Ok, not refused.